The plug-in's framework types still carry borrowed names: the VST base class and instance info use the IPlug prefix, and the re-entrant lock uses the WDL prefix. They should carry the project's own naming throughout, with the entry point, mutex, instance construction and tests unchanged in behaviour.

Right now the entry point VSTPluginMain includes framework/IPlugVST.h and keeps an IPlugVST pointer. It serialises construction with a function-local static WDL_Mutex held by a WDL_MutexLock. It fills an IPlugInstanceInfo with the host callback and hands it to MakePlugInstance. The lock and base-class names are an inherited WDL/IPlug naming scheme that no longer fits the project. So I'm renaming rather than wrapping: typedef aliases would leave two names for each type. The rename is QvMutex and QvMutexLock, PluginVST in framework/PluginVST.h, and PluginInstanceInfo.

Behaviour must not move. The static mutex stays function-local and re-entrant, and construction stays inside the try so no exception reaches the host. Every user has to follow in step: the MakePlugInstance declaration and definition, the Quorvalent class and constructor, the POSIX and Windows mutex implementations along with their static_asserts, and the in-process host helpers. The existing mutex tests, covering re-entrancy, release only after the last Leave, nested guards, null guards and contention, should pass unchanged apart from the names. Compiling on both platforms confirms nothing still refers to the old names.